The Lines effect loader parses its block with a hand-written token handler: a static table of lambdas, one per keyword, each repeating the same scan-and-assign steps, plus a manual range check and a manual unknown-token error. The Flash, Diffusion and Text loaders are being moved to a shared declarative way of describing their keywords, and Lines should move with them, so every overlay loader is written the same way. Lines files must parse exactly as before: the same keywords, the same NumLines bounds, and the same error messages for an out-of-range count and for an unknown line.

Right now LinesEffectLoader overrides createEffect to build a LinesEffect and overrides onToken. onToken first hands the line to EffectLoader::onToken, then casts the effect and runs takeKeyword over a static array of KeywordAction entries. NumLines scans an int into a copy of numLines. It throws "LinesEffectLoader line count out of range: " plus the text if the count is below 0 or above LinesEffect::maxLines, and only assigns otherwise. AlphaSpeed, AlphaVariance, Speed, Variance and Color scan floats into the matching members, with Color taking all four components. "Alpha {" reads an envelope field into alphaTrack. Anything unmatched throws "LinesEffectLoader unknown token: " plus the line. All of this is boilerplate that the other overlay loaders are also shedding.

Flash, Diffusion and Text now pass a name, an effectGrammar<T> table and an UnknownLine policy to the EffectLoaderOf base. The table is built from row helpers in effects/effect_rows.h: integerIn, floats, track, image and quoted. I'll do the same for Lines and build the table in the constructor. integerIn carries the 0 and maxLines bounds and the existing message prefix. floats takes the color array member directly, as Flash does with &FlashEffect::color, and track takes &LinesEffect::alphaTrack. UnknownLine::raiseWithLine gets the exact old prefix. I could keep the lambda table and only trim it, but that leaves Lines as the odd loader out and keeps the duplicated scan code. The declarative form also drops the hand-written createEffect, which the templated base probably supplies now.

Ordering is the edge case to watch. The old comment says the longer words come first because "AlphaSpeed " contains "Speed " and "AlphaVariance " contains "Variance ". I'll keep the rows in that order, NumLines, AlphaSpeed, AlphaVariance, Speed, Variance, Color, Alpha, on the assumption that the grammar still tries rows in sequence with a containment-style match. That is worth confirming in the grammar code. The range check must stay inclusive at both ends, and the value must stay unassigned when it fails. I need to check that integerIn keeps that behaviour and appends the raw text the way the old throw did.

The file now needs effect_rows.h instead of overlay_keywords.h, and <stdexcept> can go since nothing here throws directly any more. The LinesEffectLoader declaration in its header probably has to change as well. It should derive from EffectLoaderOf with a default constructor, and the createEffect and onToken overrides should go. The alias from the dropped include also needs a look. makeLinesLoader stays as it is.

A test should feed a Lines block covering each keyword and check that numLines, alphaSpeed, alphaVariance, speed, variance, all four color components and alphaTrack are set. It should show that an AlphaSpeed line leaves speed untouched, and likewise AlphaVariance and variance. NumLines at 0 and at maxLines must be accepted. NumLines at -1 and at maxLines+1 must throw with the "LinesEffectLoader line count out of range: " prefix. An unrecognised line must throw "LinesEffectLoader unknown token: " followed by the line. Keywords that the base EffectLoader handles must still be taken before the Lines rows.